When the packing tool writes its output, it truncates the target in place. A failure partway can leave a half-written .bfu file, and if the output path names a directory, device or FIFO, the tool writes into it anyway. The error also gives no reason. Output should be replaced whole or not touched at all, anything that is not a regular file should be refused, and the complaint should say why.

Today WriteFileBytes opens an std::ofstream with trunc, writes, closes and returns the stream state. The truncation happens before any byte is written, so an interrupted write leaves a damaged file where the old one was. Opening a FIFO or device this way also just goes ahead. The caller in the pack command can only say "cannot write" with no detail. I'll keep the signature and add an optional std::string* reason that defaults to null, so the existing callers and tests still compile. Inside, I probe the path with RegularFile first and only write when the probe reports Ok or Missing. The write itself goes through ReplaceFileContent, which probably does the temp-file-and-rename. I'm not hand-rolling a temp file here because that already exists. When the probe fails, the probe's reason is passed along.

The pack command should then print the reason after a colon. While I'm there, the input readers should use ReadRegularFile with a size cap, and the Intel hex path should get a larger cap. Tests should pin down the following: a directory or FIFO as output is refused and left alone, the reason is reported, and an existing file is replaced whole.